The dev-server tests need updating for two server changes. Settings-copy uploads and downloads now need a fresh one-time web-login key, and the test client has no way to get one. Repeated failed sign-ins from one address now get held back and locked. Many tests sign in wrongly on purpose, so they would trip those limits even though they test other things.

The shared test config sets the framing and a fake clock, and nothing else about sign-in. The server config now has loginDelayAfter and loginLockAfter. Tests of other features fail sign-ins on purpose, many times from one address, and would start getting delayed answers or locked accounts. I set both to 0 in the shared config. For the lock, the server's own help text says 0 means never. For the delay, I expect 0 switches it off too, but I should confirm that in the server code. The guessing limits then get dedicated tests that set their own values.

For the key, the client already sends requests through `work` and waits with `WaitFor`. I send `MakeWebAutoLogin(2, empty, empty)`, wait for the `<WEBAUTOLOGIN` answer and pull the `KEY="..."` attribute with a static regex anchored by a word boundary. If nothing matches, the capture is empty, which is the agreed "no key" result.

The key is one-time, so callers must ask again before every transfer. The settings round-trip test should show that a fresh key works for the signed-in user's own ID. It should also show that the same user's key is refused for another ID such as "brana".